"Run from the start" (F9) checks only the changed class sources before it ends the running page. When the page file itself is edited so that a generator's field value no longer compiles (for example inst_step="1+"), the running page is ended anyway and the new page starts broken. The page file's generators should be compiled first, on the side, the same way. A value that fails should be reported in the words "generate" uses, naming the generator, its field and the file. The running page should then go on, so the game stays playable until the fault is fixed.

Today RunFromTheStart first asks ResourceListFileProblem whether the page file can be read at all. It then compiles each class whose source changed or that failed before, counting failures in outcome.failedClasses, and returns early if any failed. Nothing compiles the generators of the page file as it now stands on disk. Their statements are only compiled when the page is generated, which happens after the running page has already been dropped. The existing script builder, BuildPageScript, always reads the "usr" node under RootResource, which is the running page and not the edited file.

My plan is to let BuildPageScript take the page resource as a parameter, keeping the old no-argument form as a thin wrapper. I also add ReportPageScriptFaults, which builds the script from a given resource, compiles it against a scratch "eval" class, and reports each PlacedError. In page_restart I load the page file on the side with LoadResourceFile inside an AliasRegistrationOff scope, so reading it does not register aliases the running page may rely on. A load that throws counts as one fault, since the loader has probably reported the missing linked file already. The count is folded into a single outcome.failures field that covers both classes and generators, which renames failedClasses. An unreadable page file also becomes a counted failure, through the new CheckResourceListFile. One more thing needs care: a generator whose name is at fault fails in every statement it produces. The de-duplication in CompileScript should therefore key on the file, offset and field, not on the message text, so each fault is reported once. Generators of classes that do not exist yet are not counted.

A test should write a page whose generator has inst_step="1+" and run F9. It should expect restarted to be false, failures to be 1, and exactly one box containing "generator $talker, field step (\"1+\")" and "a.cmml:". It should also check that the old page keeps ticking. The existing class test now expects failures instead of failedClasses.